When the program writes text into a text box, for example the Outputs box after Convert, that write currently goes onto the box's undo history. Pressing Ctrl+Z in Outputs can then bring back text that Convert replaced, or the user's own earlier typing. A write from the program should clear the undo and redo history, so undo reaches back only to the program's text.

Today QtTextBox::PutText calls the view's SetText. That probably goes through TextDocument::ReplaceAll, which calls Edit over the whole range with EditKind::kOther, so it becomes an ordinary undoable step. I still need to check that path. Each Convert therefore stacks another undo step on the Outputs box. Whole-text replacements the user makes inside the box should stay undoable, so I leave ReplaceAll as it is. I add a separate document-level write, TextDocument::SetText, and have PutText call Document().SetText instead. It clears undo_, replaces the buffer directly instead of going through Edit, resets the caret and anchor to 0, and calls AfterTextChange(0) so line data and observers update.

The document test should cover several things. It needs both undo and redo pending plus a selection before the write. After the write, CanUndo and CanRedo are false, caret and anchor are 0, the observer gets exactly one change at 0, and CRLF text counts as two lines. Typing after the write must undo back only to the program's text. The view tests that used Put to build undo steps have to use box_->SetText. A window test should check Ctrl+Z after two Converts.